After a successful export in windows, qelhost leaves the user with no easy way to find the written file unless an editor happened to open it. The user wants a message box that shows the output's path and offers to open its folder in the desktop's file manager. Launching that file manager must not be counted as the export starting a program.

Today CZorShellSv::exec is the one way the host starts a program. It runs it without a shell, with default signal handling and only the standard files open, and does not wait for it. To tell whether an editor was opened on the written file, each start through exec has to be noted in the export's report. So exec calls ReportProgramStarted, and qelhost reads programStarted from the report it takes after Export.

To open the output's folder I need a second launcher, OpenFolder in qel::host. It starts xdg-open FOLDER, found along PATH, the same way exec starts a program. I am not reusing exec because exec would record a start in the report, and a folder opened from the message box is not the export starting a program. Doing it that way would also tie the host's own user interface to the shell service. OpenFolder returns false for an empty path, for a path holding a NUL, and when the start fails. Tests should check those three false cases, that exec sets programStarted, and that OpenFolder leaves it unset.